Filling the register grid from SQLite still makes a separate string object for every distinct value it reads. Each cell then holds one of these strings. On large fills, such as a year's register, that means hundreds of thousands of small allocations, and freeing them again on refill. Both make fills and refills slower and heavier than they need to be.

The grid's cells are moving to one shared text store, and the SQLite reader has to fill that store directly. Plain ASCII values such as ids and numbers should not go through a per-value string at all. What the grid shows must not change: the same trimmed texts, the same dates and the same column widths as before.

Today fillFromSqlite walks the rows and, for each column, checks a small per-column table of short values it has met before. On a miss it builds a QString: the integer written by the local decimal() helper, or the bytes decoded with QString::fromUtf8. It passes date columns through shownDate, records the untrimmed length in maxLengths, and stores raw.trimmed() into the QString* row that newRowDuringFill hands back. The sharing table and the Column struct hold QStrings as well. So every distinct value costs at least one heap allocation, and the grid keeps one QString per cell.

The grid model is changing its cell representation. Texts now live one after another in a single UTF-16 store, and each cell is a GridModel::Text, a start and a length. newRowDuringFill now returns Text*, and texts enter the store through store(QStringView), storeLatin1 and storeDecimal. This file has to follow. The sharing table's find returns a const Text*, add takes a Text, and the Slot and Column members become Text. A value met again copies an 8-byte Text, not a reference-counted string. Sharing stays sound because all of these texts belong to the same fill's store.

For a miss I want to avoid a QString wherever the text is cheap to produce directly. Integers go through storeDecimal, so the local decimal() helper goes away; the grid model now writes the decimal as QString::number does. Non-date text whose bytes are all ASCII is its own Latin-1, so it can go straight into storeLatin1. That covers ids, numbers and codes, which are exactly the columns that mostly miss the sharing table. Everything else stays on the old road: UTF-8 decoding, shownDate for date columns, then store() of the trimmed view. Date columns are excluded from the ASCII road even when their bytes are ASCII, because shownDate reshapes them.

The ASCII road has to reproduce trimmed() by hand. For ASCII, QString::trimmed removes the space and \t through \r, so I trim from both ends with exactly that set. The Unicode spaces trimmed() also knows are not ASCII and never reach this road. The width in maxLengths has always been taken before trimming. On the ASCII road the untrimmed character count is the byte count. For integers it is the stored length, which nothing trims. On the fallback it is raw.size() after shownDate, as before. An all-space ASCII value trims to nothing, and storeLatin1 returns an empty Text for a non-positive size, so that is fine. The isAscii check ORs the bytes and compares against 0x80. It is one pass with no early exit, which is cheap for values this short.

The width bookkeeping and the sharing behaviour otherwise stay as they are: the 16-byte limit, kIntegerSize, and SharingTrial still decide what is kept. The comments at the top of the sharing class and on find need to speak of the grid's text, not its cell. Other readers of cells, such as firstRowWhere callers and anything that takes cell() as a const QString&, now get a QStringView and probably need a look.

A test should fill a grid from SQLite and compare every cell with what the QSqlQuery path yields. It should use texts with leading and trailing spaces, tabs and CR/LF, values that are only whitespace, and empty strings. It should also cover negative integers and the 64-bit extremes, non-ASCII UTF-8, and ASCII in date columns. It should check that column widths still count untrimmed text, and that repeated values still share while reading back correctly.